The simulated logger always restarts into the application after the finish request, no matter what was programmed. A cut transfer, a transfer of the wrong firmware, lines out of order, or stray lines all end in a healthy restart. Tests of the updater therefore cannot catch a broken update.

The logger should know which image it expects. Presets expect their own built-in image, and users can choose one with --image or --image-file. It should restart, reporting that image's version, only when exactly that image was flashed since the last start, with the vector-table line last. Otherwise it should stay in the bootloader and log why.

Today the model echoes each 64-byte data line after a start request, ignores shorter ones, and records what it receives. On the finish request it restarts unconditionally. After that it answers the ident with class 26113 or the configured class after restart. The recorded lines are never compared with anything, so the model cannot tell a good update from a broken one. Its version after restart also has no link to what was written.

My plan is to give every model an expected image: a list of HEX lines plus a version word. A preset points at its built-in catalogue entry. In that case `LoggerPreset` sets `iImage` to the entry, and the preset test pins `config->iImage` to `iEntry`. A config built by hand in tests uses image 0, with its lines and version held in the config itself. Any other index is rejected with `std::invalid_argument`; the test checks -1 and 10. I read built-in images by entry number rather than through the catalogue's selected entry. That selection belongs to an updater that may share the process. I prefer this to counting lines or checking only the last address, because a count would accept image 8 in place of image 9, and it would miss an extra line.

At finish the model checks four things. It checks that every data line of the image arrived and that nothing outside the image arrived. It checks that the content matches. It also checks that the vector-table line, the one starting ":4003DF00", came last. That line is last so that a cut transfer never leaves the vector table pointing into an incomplete application. If all four hold, the model restarts, and both `AppVersion()` and the answer version become the image's version: 0x058A for entry 9, up from 0x0586. If any fails, the model stays in the bootloader, answers class 51202 with version 0, keeps the old app version, and logs the reason. The reasons are "flash incomplete: N of M data lines", "differs from the image", "vector table not last" and "line at 0x0700 is not in the image".

There are several edge cases. A new start request erases the flash, so a complete image followed by an empty session reports 0 of 783. A cut session followed by a full one must succeed. After any failure, repeating the whole update must still restart. The expected image may contain the end record and short lines that the model never programs. The check probably needs to count only the 64-byte data lines, or the transfer test can never pass.

Existing tests have to supply an expected image, or they would stop restarting. I will add a helper, `ExpectingImage`, that fills in image 0 with given lines and an optional version. The transfer test expects its three data lines, the short line and the end record, with version 0x0601, and it asserts that the restart reports 0x0601. The old-bootloader test gets a one-line image, and the fault tests share `StepsConfig`, which expects the two step lines. Sorting the includes puts `<algorithm>`, which is already included, in order; the new helpers use its `std::find_if` and `std::rotate`.

The new flash test builds entry 9's data lines from the catalogue and asserts there are 783 of them. It sends them in updater order, with the vector-table line rotated to the end. It then runs a table of cases: the whole image, a cut of 51 lines, image 8, catalogue order, an extra line, a repeat after a cut, and a start that erases. For each case it checks the class, the version, the app version and the logged reason, and on failure it checks that a full retransfer reaches `TState::Application`.